Upgrade phases are still passed around as bare integers 1 to 3, with arrays indexed by those numbers, so nothing stops an out-of-range number or a mix-up. Phases should be a proper typed value everywhere, including the display's phase names.

Today PhaseName takes an int and switches on kSpiPhase, kAppPhase and kBootPhase, returning "phase" by default. The station-run code stores phaseStarted and phaseDone as four-element bool arrays indexed by the phase number, and it casts that number to size_t to index them. VersionAfter loops over int phase numbers from firstWriter to lastWriter. Moving those to a per-phase container keyed by the typed phase takes out the casts and the unused slot 0. The display still receives RunPicture::phase as an int, where 0 means no phase yet, so PhaseName has to convert the number back to a phase with PhaseNumbered before it can switch.

I switch over the enum with no default so the compiler warns about any case it does not cover, and I return "phase" after the switch. PhaseNumbered yields nothing for a number outside the phases, and the value_or fallback decides what label that case gets. So how 0 and other out-of-range numbers come out needs a look. A test should pin down the three names for 1, 2 and 3, and what PhaseName returns for 0.